Creating or altering a stored procedure in the embedded engine currently accepts bodies the real server would reject. These include syntax errors, unknown columns, and undeclared variables, and the procedure is stored anyway. The CREATE or ALTER should fail with the error the server gives, on the body's own line, and store nothing. Tables created inside the body or not existing yet should still be accepted.

Today a CREATE or ALTER PROCEDURE goes straight to ProcedureCatalog::store. The body is only checked when the procedure runs, so a bad procedure is kept and EXEC finds it. The server compiles the body at creation time. I already have a BatchCompiler that does this for a whole batch with deferred name resolution: it compiles each statement, skips tables the batch makes, and throws on compile-time errors. I want to reuse it. I parse the definition with parseProcedure, declare each parameter so that using @Id is legal, and compile parseBatch of the body before storing. Writing a separate checker would duplicate that logic. Because compilation throws before store is called, no failed procedure is kept.

The catch is line numbers. onStatementFailure overwrites every record's line with the statement's line whenever that line is above zero. That is right for a normal batch, but wrong here: an error on line 3 of the body has to stay at line 3. So compile errors get their own failure type, and that type's lines are left alone. The test should check error 156 reported on line 3, error 207 for a missing column, error 137 for an undeclared variable, and error 2812 on EXEC afterwards. It should also show that a body using a temp table it creates, a declared variable and a table not yet existing still compiles cleanly.